The wizard tests no longer match how results are written beside the sources. BesideTheSources expects a "_[Quillmend].doc" file per source, and it expects a second run to leave exactly one result each. The results should be plain text. A second run should not overwrite the first run's result; it should write a separately numbered "_[QuillmendRename_k]" file. The tests should pin that down. They should also cover a document whose full path is exactly at the platform limit, and folders named like documents or empty folders, which must not count as documents.

BesideTheSources builds its expected name by taking the source's relative path, dropping the last four characters, appending "_[Quillmend].doc" and passing the result through TextName. It runs the wizard twice on the same folder, checks two outputs each time, and at the end expects four files in the source folder. That count only holds if the second run overwrites the first run's results. It should not, and the result is a text file anyway. So I split the name into a stem helper and write the expected name out directly as "_[Quillmend].txt". For the second run the name carries a number: "_[QuillmendRename_k]" with k between 0 and 999. The test should not depend on which k the program chooses, so I look it up with FindFirstFileW on the pattern "_[QuillmendRename_*].txt".

If nothing matches, the helper returns the pattern itself. CheckOutputs then fails on a path that cannot exist, and the failure message shows what was expected, which is better than an empty string. The final count becomes six: two sources plus two results each. That count also confirms that the second run wrote new files rather than replacing or deleting the first ones. On the first run I keep the plain "_[Quillmend].txt" check so that the unnumbered name is still pinned.

OneDocumentWithPreview now uses a document whose full path is as long as allowed, MAX_PATH - 1 characters. I compute the filler as that limit minus the source folder length, minus one for the backslash, minus six for " 个.doc". Then I assert the joined length equals the limit, so an off-by-one in my arithmetic shows up as an assertion failure rather than a silently shorter path. The filler character is non-ASCII, like the original name, so wide-character handling is still exercised. Preview, tree count and repair all have to work at that length. The output goes to a separate folder, so the long source path is not lengthened by a suffix in this test.

FolderWithoutDocuments currently builds a folder chain past 300 characters through the "\\?\" prefix and hides deep.doc inside it, relying on the wizard to skip it. That case tests path-length rejection rather than "no documents". It also leaves a tree that is awkward to clean up without the prefix, so I drop it. In its place I create a subfolder literally named "folder.doc" and an empty folder with a space and Chinese characters in its name. A directory that has a document extension must not be taken for a document, and an empty folder adds nothing. The test should still reach message 141 and return to step 1, as the comment says. Whether the Sources cleanup handles these directories probably needs a look, although s.Dir already returns paths that other tests use.

In the helper code I replace the lambda given to EnumChildWindows in FindDescendant with a named callback and a plain context struct. A captureless lambda's conversion to a CALLBACK function pointer is probably fragile across compilers and calling conventions, and a named function avoids the question. I also make AnswerMessage fill pSeen when the dialog is missing or has no message text. A failing expectation then says whether no dialog appeared or a different dialog did, instead of reporting an empty text.

The tests should pin down the exact result names on both runs, the file count of six, a preview and repair at exactly MAX_PATH - 1 characters, and message 141 for a folder whose only candidates are a too-small file, a non-document file, and directories.